The asynchronous progress window starts a worker thread, but it has no way of telling that worker to stop. Cancelling or closing the window leaves the worker running, polling a flag that callers must set up themselves, or outliving the window entirely. A worker that is blocked waiting on the network should be woken as soon as the user cancels. When the window is destroyed, its worker should be told to stop and then waited for, so no thread is left running after the window is gone. The window should expose a way for a cancel handler to request the stop.

Right now `CAsyncCommDlg` takes a worker callable that receives only a `std::shared_ptr<CAsyncCommChannel>`. The worker has no built-in signal to stop. The cancel test works around this with its own `std::atomic<bool> cancelled`: the cancel handler sets it, and the worker polls it with a 5 ms sleep loop. The "AWorkerMayOutliveItsWindow" test writes down the current behaviour. The window finishes on `PostEndOK`, the dialog goes out of scope while the worker is still spinning, and only later does the test release the worker and busy-wait for it. So a destroyed window leaves a detached thread behind, and the only thing that keeps that harmless is the channel swallowing late posts.

The cause is that the window owns no stop state. Each caller has to build its own flag, and a worker that is really blocked, such as one waiting on a socket, cannot be interrupted by a flag it only checks between sleeps. The fix I want is to have the worker receive a `std::stop_token` as its first argument. That is what `std::jthread` hands to its callable, so I'll run the worker on a `std::jthread`. That gives two things for free: destruction requests a stop and then joins. I'll also add a `RequestStop()` on the window so a cancel handler can trigger the same source. The alternative, a shared atomic flag held in the channel, still makes workers poll and does nothing about joining on destruction.

The join on destruction is a behavioural change that deserves a careful look. If the window's destructor joins, a worker that ignores its token will hang the UI thread. I accept that, because the worker now has a proper way to be told to stop. Posts made after the window starts going away must still land harmlessly on the channel and must not touch a half-destroyed dialog. This probably means the channel has to be detached from the window before the join, or the join has to happen before the members the channel refers to are torn down. That ordering in the destructor still needs checking. The join also has to happen on the GUI thread without needing the event loop, because the worker's posts are queued and must not be required for it to finish.

Every existing worker lambda has to gain the `std::stop_token` parameter, including the two "started hidden" tests that simply ignore it. Any production worker, such as an update check, probably needs the same signature change. Where it waits on the network it should honour the token, for example with `std::stop_callback` or a waitable with a stop overload.

For the tests, I'll add a small `WaitForStop` helper that blocks on a `std::condition_variable_any` with the stop-token `wait` overload and a predicate that is always false. It returns only when a stop is requested, which models a worker blocked on the network rather than one polling. The cancel test then has the handler call `window.RequestStop()`. It should still show that the handler is called, the cancel button is disabled, and the result is the worker's `-1`.

I'll rename the lifetime test to say that a departing window stops its worker and waits for it. After `DoModal` returns `IDOK` from `PostEndOK`, the worker must not yet have been stopped, because ending via a message must not itself fire the stop. Once the scope closes, both `stopped` and `finished` must already be true with no waiting loop. A 20 ms sleep after the late posts makes a missing join show up as `finished` still being false.